The room ratio line can only be computed as a bare polyline, so another window that wants to draw it on the chart through its overlay has to style and label it itself. It should be offered ready to draw: dashed as a construction line and labelled with its ratio, e.g. "SHR 0.75".

Today RoomRatioLine returns a Polyline clipped to the chart range. It is empty when the ratio is outside its limits or the room is not moist air. An overlay-drawing window would need to wrap that itself, pick the dash style and format the label, and each caller could do it differently. I want one function beside it that returns an OverlayPath. Its points are exactly that polyline, its label is "SHR " plus the ratio to two decimals via FixedText, and dashed is true. I'm wrapping the existing line rather than recomputing it so the two can never drift. When there is no line, the path simply has no points.

The header needs to include chart/overlay.h and declare the new function. A test should pin down that the path's points equal RoomRatioLine's output, that the label reads "SHR 0.70" for 0.7 (trailing zero kept), and that it is dashed.